The CLI test for overriding operations calls the context object's operation with a lowercase `self`, but the language spells the context reference `Self`. The test should use the correct spelling so it checks that a qualified call through the context reaches the overriding operation with its argument.

In AnOverridingOperationIsCalledWithItsArguments, the script run by the tool has three lets in the context of Holder: r calls f(1) unqualified, s calls g(4), and t calls f(2) qualified through the context object. The qualified call is written as `self.f(2)`. The language's context reference is probably spelled `Self`. If so, the lowercase form is either rejected or resolved as some other name. Either way, the t line does not test what it claims to, which is that an explicit call through the context dispatches to the override just as the bare call does.

I only need to change the spelling to `Self.f(2)`. The expected output stays "r = 101\ns = 8\nt = 102\n<Result> = 101\n". Since t still expects 102, the test keeps checking that the argument 2 reaches the override through the qualified path. The other lets, the data file and the exit-status check stay as they are. I should still check whether other tests or examples use the lowercase form.